The data module has no SQL queries. The header says Query and QueryTMP are missing because no query dataset existed over the engine. That dataset is now available, so the module should provide both. The employee picker's query must carry its four string columns with their sizes: 职工编号 15, 养老保险号 6, 工资帐号 20, 姓名 8. The other should be a plain scratch query. Each needs a data source. Code that expects these components by name can then run.

Today the constructor builds the tables and their data sources in code, because the engine's components publish no properties. It then calls DataModuleCreate. Nothing creates Query or QueryTMP, and the header comment explains the gap by the missing query dataset. Other code, the picker and the duplicate check, probably expects these components by name, so I add them here the same way the tables are built.

Following the NewTable and NewSource pattern, I give each query a name, the UdbDataBase1 database and MaxRecords 0. Query gets four persistent TStringFields, created in code with component names QueryZGBH, QueryYLBXH, QueryGZZH and QueryXM. They are attached to Query in the picker's column order, which fixes field positions regardless of the select list. QueryTMP gets no persistent fields on purpose. A dataset with persistent fields holds exactly those fields: any other column is not read, and a missing one is refused at opening. So "select *" statements like the duplicate check have to go through a query without persistent fields, such as QueryTMP. The sources ds and DsTmp wrap the two queries. The header needs the new members and a forward declaration of TUdbQuery, and its comment should describe the queries.

The test should cover the wiring. Both queries must hang off UdbDataBase1 with MaxRecords 0 and be findable by name, and each source must point at its query. Query should have four string fields in order with the right sizes, and QueryTMP none. A reordered picker statement should still fill Fields(0) with 职工编号. "select *" through Query must fail with "Query: Field '职工编号' not found" and leave it inactive. The same kind of statement must open on QueryTMP with all columns.